Painting a large chart is still slow. Links are already written straight into the DIB's pixels, but GDI still draws every box, anchor and name one call at a time. Those figures are the same shape each time, so they should be copied into the pixels as well. The picture must stay pixel-identical to what GDI produces, so nothing changes visibly.

When PaintChart is given a 24-bit top-down DIB section and its stride, it rasterizes the links directly into the pixels and leaves everything else to GDI. Boxes, shadows, selection outlines, anchors and names repeat across every item, so each one costs a series of GDI calls. To speed this up, I plan to render each figure once with GDI and then copy it into the pixels per item. The scene gets a nullable ChartStamps pointer, declared ahead so the header stays light. The painter takes the stamped path only when both the pixels and the stamps are present. A plain GDI call, or a caller that has no stamps, behaves exactly as it does today.

Names depend on the font and on whether the item is current, so the stamp cache is built from the name font and the bold font. ChartBox owns that cache and points its scene at it. The border and the marks stay with GDI, which means GdiFlush is needed around the direct pixel writes. The existing painter test should gain a third picture, with everything stamped, and assert that it matches the links-only fast picture byte for byte. The doc comment should say that the stamped result equals what GDI draws.